When players are split into groups, the group standings work out each round's counting (placing points, strokes and so on) separately from the overall standings. Both should use one counting, so a player's round points in a group always match the overall table and are not computed twice.

Today the standings command builds the overall view from the tournament, `doc.Rules()` and `options.after`. It then builds `CGroupStandings` from the tournament, the club players, the rules and a round limit, and nothing ties the two together. The view now keeps a shared `CCounting`, made from the tournament and rules, which is where points, entered numbers and round wins come from. I hand that same object to the groups through `SharedCounting()` instead of letting them make their own. A copy could drift from the overall table, for example if placings were taken within a group rather than the whole field. It also repeats the work.

The counting depends on the tournament and the rules, not on how many rounds are shown. So the groups can keep their own limit, `options.after` or `SIZE_MAX` when it is 0, while they share the counting. I still need to check that `overall` always holds a value when groups are built, because one branch may leave it empty. The two publishing paths already make the same change, passing `SIZE_MAX` and `view.SharedCounting()`. A test should use placing counting with groups and check that each group's round points equal the overall ones.